The relay is meant to close a connection that has not opened within 10 seconds, but a plain TCP connection that never sends a byte stays until the WebSocket server's own fixed 30-second handshake timer ends it. The server ignores the connectionTimeout setting for the TLS handshake and upgrade request. It should honour that setting, defaulting to 30 s when it is unset, and the relay should use it so that silent connections end after about 10 s. Sockets that are already paired must keep relaying throughout. Both plain and TLS servers need this.

Today the relay keeps every socket it receives in AcceptedSockets with an acceptedAt timestamp. closeDawdlingRelaySockets walks that map with notOpenSince and closes whatever has not opened by the deadline. That sweep only sees sockets the server has already handed to onClient, and the server hands over only open sockets. A connection stuck before its TLS handshake or upgrade request never reaches the relay at all. It lives on the server's own timer, which welcome sets to a hard-coded 30 seconds through expires_after for both the TLS and plain sessions, even though WebSocketServerConfiguration already has a connectionTimeout field. The sweep therefore never catches the case it was written for.

The fix belongs in the server. I'll add a small handshakeLimit() that returns connectionTimeout, or 30 s when it is empty, and use it for both session kinds. I'll also document the field as covering the TLS handshake and the upgrade together. On the relay side, a new startRelayServer function sets connectionTimeout to the relay's open deadline, probably a constant such as kRelayOpenDeadline, builds the server and installs the callbacks. The test fixture and runRelayServer should both go through it. AcceptedSockets shrinks to a plain map. Since the closed event follows the hand-over on the socket's queue, every entry leaves through onClosed, and the timestamp and notOpenSince go away. Whatever still calls closeDawdlingRelaySockets needs a look so the call can be removed.

For the server, I want a test that opens a raw TCP connection, sends nothing, and measures when EOF or a reset arrives. With a 500 ms timeout it should end near that mark, for both plain and TLS, and a socket that opened in time should stay open past it. In the relay test, the silent connection should end between 8 and 13 s, and the already paired a and b should still relay afterwards.